The test fixture for the database code no longer fits the test server. The server now runs in a strict SQL mode that refuses the zero date, so preparing an open table fails before any test gets going. Tests also need more than the relay offers today. They need to make the server fail at one chosen statement rather than at an arbitrary moment, to see whether the game has closed its connection, and to point the game at a fake server that records what a client sends (including over TLS). Without these, the game's connection handling and TLS settings go untested.

Today `DodajStol` marks an open table by writing `0000-00-00 00:00:00` into `koniec`, and a finished one with a fixed timestamp. Under a mode with NO_ZERO_DATE and STRICT_ALL_TABLES that insert is rejected, and every test that sets up a table breaks. The plain fix is to bind a null `QVariant` for an open table, so the row gets NULL, and keep the fixed date for a finished one. Rows that older services wrote with the zero date still exist, though. A test should insert one directly after `SET SESSION sql_mode = ''` and check that it still counts as open. Whether the game's own query treats both NULL and the zero date as open needs a look in the data module. A test should also check that the server really reports the strict flags, so this can't quietly slip again.

The relay's `Przekaznik` copies bytes between each accepted `QTcpSocket` and a `QLocalSocket` to the server. `Zamroz` only sets a flag that stops the copying. That is enough for "the server hangs at some point", but not for "the server dies exactly when this statement arrives". I want a one-shot trigger: the client side peeks at what is available and, if it contains the trigger bytes, clears the trigger, swallows the data, and either freezes or calls `Zerwij`. Peeking instead of reading keeps non-matching traffic byte-for-byte intact. Clearing the trigger keeps a retry from failing again. One limitation remains: a statement split across two reads will not match. For the short statements the tests use, that is probably acceptable.

Matching on statement text only works on a plain connection. So the relay needs a settings helper built from `UstawieniaTestowe()`. It clears the socket path and sets host 127.0.0.1, the relay's `port_`, and `tls = false`. Then the game's traffic really passes through the relay in readable form.

To show that the game lets go of its connection, for example after a background start report, I count the relay's child `QTcpSocket`s that are in ConnectedState. Counting by state rather than by existence matters, because disconnected sockets can stay as children for a while. The relay lives in its own thread, so the public call runs through `invokeMethod` with `BlockingQueuedConnection`, like the existing `Zamroz`, and with a return pointer. Closing is asynchronous, so the test has to poll for a bounded time rather than check once.

For the TLS and protocol cases I start a small Python fake server through `QProcess`. The first argument is the mode, then a record file in a temporary folder, then the remaining arguments such as certificate and key. The script prints its port on the first line, and I read that line, waiting while the process runs. If the port is not positive, the failure message should carry stderr. The destructor kills the process and waits. Reading the record file returns empty if it is missing. Certificate paths come from the fixture's ini file under its `[Test]` section. This relies on the build defining the macros for the script path and the ini path, which still needs a look.

The header needs matching declarations and the `QProcess` and `QTemporaryDir` includes. The tests should cover the open-versus-finished password lookup with both markers, the strict-mode check, and the background report leaving no open connection at the relay.